The decimal-digit machinery behind number formatting (power-of-ten tables, digit counting, the shortest round-trip digits of a double, the few-decimals shortcut and exact decimal rounding) lives inside the number formatter's implementation. It cannot be reused or tested on its own. Its scaled-rounding helper is called `roundedScaled`, while the comments that explain its bounds call it by a different name. I want this digit and rounding logic to stand as its own internal module with one consistent name, and the existing rounding tests to keep checking exactly the same behaviour.

Today the number-format source file keeps this machinery in an anonymous namespace. That covers `kPowersOfTen`, the exact double `kScales` up to `kMaxShortcutDecimals` (15), `digitCount`, `ShortestDigits` with `shortestDigits`, the `shortDecimalDigits` shortcut that tries up to nine decimals below 2^50, and an exact decimal rounding section. The tests reach the scaled rounding through `detail::roundedScaled`, probably declared in the private NumberFormat header. The comment on `shortDecimalDigits` already says "see roundScaled", so the name has drifted away from its own documentation. None of this code depends on format settings. It is pure double-to-decimal arithmetic that happens to sit in the formatter.

I want to move that block into its own private digits header and source and rename the function to `roundScaled`, which matches the comment. The smaller option would be to rename it and leave everything where it is. That fixes the naming but still ties reusable, separately testable arithmetic to the formatter's internals. The formatter then includes the new header and calls into it. Anything else that still uses `roundedScaled` needs a look so that nothing keeps the old name.

For the tests, the rounding test file includes the new private header next to the NumberFormat ones, because its other tests still exercise sections and formats. Each `roundedScaled` call becomes `roundScaled`, and the expectations must not change. The refusals still have to hold: an exact binary half (0.125 at two decimals), a decimal half that lies just below in binary (2.675), a value that is too large (1e15), too many decimals (16 against the limit of 15), a negative value, and NaN. The decided cases also stay: 1234.5678 at two decimals gives 123457, and 0.0 gives 0.

The randomized tests stay as they are and pin the rest of the contract. Whenever the shortcut decides, it has to agree with rounding the shortest digits. It also has to decide at least 99% of ordinary two-decimal amounts, products and shares. Those tests are what show the move changed no behaviour.